The undo-stack edit classes are named inconsistently. Some read like actions, such as ShiftMap and PaintStroke, and nothing in the name marks them as undoable commands, so they are easy to mistake for plain map operations. Each small command also has its own header. I want the edit classes renamed so their role is obvious, with the benchmarks and tests still building and behaving exactly as before.

The benchmark file includes PaintStroke.h and ShiftMap.h. It pushes tav::edits::ShiftMap onto the document to time undo and redo of a whole-map change. It also pushes tav::edits::PaintStroke sixty thousand times, six per stroke, to measure how much memory the history takes. Once the classes and their headers are renamed across the project, this file stops compiling unless it follows along. So here I only swap in the new include names and the new class names, PaintStrokeCommand and ShiftMapCommand. The constructor arguments stay as they are, so what is measured stays the same and old and new numbers can still be compared.

I could keep typedefs with the old names, but that would leave two names for everything. A single clean rename is easier to follow. The wider work touches more than this file. The document tests now include a shared CellCommands header in place of the separate cut, move, paste, replace and exchange headers. The desktop and recovery tests push ShiftMapCommand. I still need to check every other user of the old headers. No behaviour should change, and the existing undo/redo round-trip tests are what should confirm that.